Capture can't pick a sink's monitor, which is how a scanner beside the radio would hear what goes out through the sound card, because SDL hides monitors from its input list. Monitors should appear among the listed inputs and be openable for capture.

Today SdlAudioDevice::outputDevices and SdlCaptureDevice::inputDevices each hold near-identical code. Each names the stream, initialises SDL's audio subsystem and quietens ALSA. Then it walks SDL_GetNumAudioDevices and SDL_GetAudioDeviceName for playback or capture, reports an explained error when nothing turns up, and shuts the subsystem down. SDL leaves sink monitors out of the capture list unless the SDL_HINT_AUDIO_INCLUDE_MONITORS hint is set, and neither path sets it, so monitors never show up.

I could set the hint inside inputDevices alone, but the two listers are duplicates. So I'll move the shared work into one SdlAudioSetup::deviceNames(capture, error) that sets the monitor hint only for capture. listOutputs then becomes a thin wrapper over a shared listed() helper. The hint also has to be set in SdlCaptureDevice::open before init. Otherwise a listed monitor name might not resolve when opened. The empty-list messages stay as "no sound device was found" and "no sound input was found". A test should check that outputs still come back without the hint and that an init failure returns SDL's error with an empty list.